The DSN masking used when Sentry settings are displayed should work for any Python string. Today a DSN holding characters that cannot be encoded as UTF-8, such as lone surrogates that can come from environment variables, probably makes the masking raise an error instead of returning the hidden form. The credentials part should still be replaced with "***", everything else kept exactly as given, and non-string values passed through unchanged.

Right now `shown_dsn` casts the Python `str` to a `std::string`, which means encoding it to UTF-8. It then finds "://", the first of "/?#" after the scheme, and the last '@' before that point, all as byte offsets, and builds the masked text by joining the prefix, "***" and the tail. The byte arithmetic itself holds together, but the cast probably fails for strings that cannot be encoded, such as ones with lone surrogates. So the function raises where it should just display something. I want to avoid that encoding step and work on the `str` directly.

I'll use the string's own `find` and `rfind` so all indices are code-point positions. I take `end` as the smallest hit among "/", "?" and "#" searched from `start`, or the length if none is found. Then I call `rfind("@", start, end)`, whose bounds already give the old `at < start || at >= end` checks. I cut the head and tail with `PyUnicode_Substring`, wrapped in `vorn::checked`, and join them with "***" as Python strings. That way nothing is ever encoded, and `<string>` is no longer needed. The edge cases stay as before. With no scheme, `start` is 0. An '@' that appears only after the path or query start is left alone. If there are several '@' in the authority, the last one wins. Tests should cover a DSN containing a lone surrogate, a non-ASCII user or host, a DSN with no scheme, an '@' inside the query, and a non-`str` value being returned untouched.